The hotkey field in settings still behaves like it does on macOS, and on Linux desktops that is wrong. It shows ⌃⌥⇧⌘ symbols, "SPACE BAR" and arrow glyphs instead of names like "Super+Shift+S" or "Ctrl+Left". It starts recording as soon as it gets focus, so tabbing through the dialog grabs the next key. Escape cannot be used to cancel. The conflict warning does not sit inside the window. The field should use plain Linux key names and be easy to use from the keyboard. The default shortcut should be Super+Shift+S, not Ctrl+Shift+S.

Today the field renders a combination as macOS modifier symbols glued to a key name. The default [0x60000, 1] reads as ⌃⇧S. Space comes out as "SPACE BAR", Left as an arrow glyph and keypad minus as an en dash. Recording starts the moment the field takes focus; the test helper only calls setFocus and then asserts isRecording. Escape is treated as one of the presses that record nothing, like a bare letter. The conflict warning reached through warning() is probably a popup with a window of its own. On a Linux desktop all of this looks foreign, and auto-recording on focus turns plain Tab navigation into a trap.

For display I want names a GNOME or KDE user would recognise, joined with "+" in the order Super, Ctrl, Alt, Shift. So modifiers(kModifierFlags) gives "Super+Ctrl+Alt+Shift". Key names should be short: Space, Left, PgUp, Return, Tab, Esc, Del, keypad keys as "Num -" and "Num 1", and F-keys unchanged. Main-block keys such as `, / and K still show their characters. Code 10 must still return an empty string, because no ANSI key has that code. Layout-provided names from the platform hook still win for the main block, so a Cyrillic layout gives "Super+Shift+Ы" while F5 stays "Ctrl+F5". I considered keeping the symbol table and only changing the separators, but the arrows and return/escape signs would remain. A blanket rule that every virtual key renders non-empty and pure ASCII pins that down better than a list of cases.

The default moves to [0x120000, 1], which is Super+Shift+S. Ctrl+Shift+S collides with "Save As" in a lot of Linux software, while Super-based global shortcuts are the desktop convention. That default has to change where the defaults are registered, and every expectation that compared against the old value has to follow.

Interaction becomes explicit. Focus alone records nothing and selects nothing, so Backtab into the field leaves it idle. Return, Enter, Space or a mouse click starts a recording, and the text shows selected while it runs. A bare Escape cancels, restores the previous text and stored value, and drops the selection. Escape with a modifier is a real shortcut, so Alt+Escape records [0x80000, 53]. Tab is not acceptable on its own; Tab has to stay usable for moving focus, so it replaces Escape among the rejected presses. Leaving the field ends the recording. After a recording completes, focus stays on the field rather than jumping away. Disabling the field still stops a recording.

The warning should live inside the settings window, laid out below the field. I plan to expose a warningView() widget the window places itself, rather than a floating popup; that follows the platform's inline-error style. The test can then check that warning()->window() is the test window. The warning must clear both when the next recording starts and when focus leaves the field, so a stale conflict message is not left next to an idle field. The settings window code probably needs to add warningView() to its layout, and that still needs a look.

The tests need the new names across modifiers, special keys, keypad and layout overrides, plus the all-keys ASCII sweep. The press helper has to start a recording with Space when none is running. The Tab/Return/Space/Escape flow, the Alt+Escape exception, click-to-record and end-on-blur each need a test. So does warning placement and clearing, and Ctrl+Shift+S recording as an ordinary combination now that it is no longer the default.